The record list in the one-variable conditions dialog cuts off values, dates in particular, because each column keeps its default width whatever it holds. Users should see every value whole while the list has room, and columns whose contents already fit should keep their current width.

FillRecordList fills each row's texts into the columns from index 1 on. It never touches column widths, so a column stays at whatever width it was given when set up. A date string is wider than that default, so the list cuts it. I want each column to grow only when its values need more room, never to shrink below the width it was given. So for each column from 1 to GetColumnCount I record the current width, autosize with LVSCW_AUTOSIZE_USEHEADER so both header and contents count, and put the old width back if the autosized one is smaller. Plain autosizing would shrink narrow columns and make the layout jump around. Column 0 is left as it is, as it is in the filling loop. I do this before updates are re-enabled, so there is one repaint.

The test should measure a date cell with the list's font metrics, confirm that it is wider than 60 (so the default width really does cut it), and check that column 2 ends up wider than the date.